The draw benchmark can only compare the engine's OpenGL display against SDL's accelerated renderer. It should also measure the Direct3D fall-back against SDL's software renderer. Those frames involve no OpenGL context, so the frame clock must not call into OpenGL when timing them.

The frame clock always calls glFinish in DrawingDone before it reads the time. That is right for the OpenGL display and for SDL's accelerated renderer, where queued GL work, including the software rasteriser's, has to end inside the drawing phase. The Direct3D display and SDL's software renderer have no current GL context, so calling glFinish there is at best pointless and probably ill-defined. It would also blur what the drawing time measures. I want the clock itself to know whether it is timing GL work. I'll give it a required constructor argument and make it explicit, so that no bool converts by accident and every caller has to choose.

The callers then need updating. The SDL scene builds its clock with the flag set only when the renderer is accelerated. The engine scene should probably set it only for the OpenGL back end, but that still needs a look. Because the SDL scene reassigns its clock after construction, move-assignment has to keep working. The member is a plain bool, so it does. A test should pin down that DrawingDone calls glFinish only when the clock was built for OpenGL.